Several source lines in the test helpers and the server's startup code run past the project's line-length limit. These include the non-blocking connect check, the move constructor of the raw test connection, the deadline arithmetic in the read loops, the request-building helper's signature, the port-in-use messages and one long comment. The mixed formatting makes the code harder to read and produces noisy diffs whenever someone runs the formatter over a file they touch. I want these files brought into line with the configured style so that later changes show only real edits. Nothing about behaviour should change.

The raw connection helper does a non-blocking connect and, on failure, checks errno against EINPROGRESS, polls for POLLOUT for up to 2000 ms, then reads SO_ERROR. All of that sits in one condition that overflows the line. The move constructor, which exchanges the descriptor for -1 and moves the pending buffer, is a single long line. In fill, the milliseconds-left computation from the deadline is also too wide. raw_request's parameter list wraps at a different place than the formatter would choose. The body-draining loop in read_response is written as an empty block spread over two lines, where the style wants braces on one line. The sibling health check and the port_unavailable_message and port_in_use_message builders have the same kinds of overlong lines, and so does the comment above the signal mask in command_run.

I reformat these instead of restructuring them. I could pull the connect check into a helper or give the deadline math a small function, since the same expression appears in two places. But that changes code under a change whose only aim is layout, and it would make review harder. So each expression stays as it is, only wrapped. The short-circuit order of the connect condition matters, because errno must be read before poll or getsockopt can change it. I keep the conditions in the same order and only break the line after the poll term. The string concatenations in the port messages must keep the exact same pieces in the same order so the user-facing text is unchanged. I'll also drop a stray blank line in command_run.

The test cases that call raw_request with long header lists get rewrapped too. The existing engine tests are the check here: they should pass unchanged, because no expression, message text or timeout changes.